When merging parts whose sound starts after their first picture, as recordings do (a keyframe ahead of the start, sound beginning some tens of milliseconds later), the merge adds no silence for that gap. Players close the gap, so every later part's sound runs early, and over several joins it drifts visibly out of sync. Today only a shortfall at the end of a part's sound is filled. The merge should also fill a late start with silence, so that each part's sound begins with its first picture and the joined sound stays with the pictures.

Today `MergeSoundCarry::planFor` takes a part's picture end, sound end and a `soundAtStart` flag. The job computes that flag as `fill && !ends.audioLate` with a start timestamp near zero. When it is false, no silence is planned at all. The test row "sound starting late and stopping short: its gap stays" pins that behaviour down, expecting 70, 71, 70 packets and no silence. A `MergeSoundPlan` can only say how much silence comes after a part's own sound. A recording is exactly the case that breaks: its sound starts late, so it gets neither a leading nor a trailing fill, and everything after it slides early.

I want the plan to describe silence on both sides. It keeps `silence` for after the part's own sound and gains `lead` for before it. `planFor` then takes the sound's start, measured from the first picture, in place of the boolean. The part's timeline is now measured from its first picture (`IsoTrackEnds::videoStart`) and no longer from the input's first timestamp, because the join takes each part from that picture on, hidden frames included. The remaining flag, `fill`, just says whether silence can be made at all. When it cannot, the gap stays and the carry starts again after it. I want a test row for that, with no silence on either side.

A lead also needs a silence file. The job already encodes one silence file sized to the largest need, so `concludeCheck` should take the maximum over both `lead` and `silence`. The lead is the first so many packets of that file. I don't want a second encoder run for each part, so I'll cut the existing ADTS file at frame boundaries with a small helper, `adtsFrames`. It walks the headers, reads each frame's 13-bit length, and returns the first N frames, or all of them when there are fewer. It returns nothing when the data is not ADTS, so a bad read never splices garbage into the sound. The concat input then becomes lead, the part's own sound, and the trailing silence.

With the sound taken from pieces that start at zero, the video has to line up too. The tool moves each input to start at 0 from its first timestamp, and the first picture may come later than that. So `changeToTsArguments` gains the input start and the picture start, and offsets the input by their difference with `-itsoffset`. When there are no pieces, the arguments stay as they are.

I need to watch the edge cases. An unknown picture or sound end (below 0) must still keep everything and plan no silence. A sound start of 0 must give the same packet counts as before, so the existing rows for twelve equal parts, for 44.1 kHz sound running on, and for short sound completed with silence keep their expectations. Only their silence column becomes pairs with a zero lead.

In the tests, the silence column becomes a `QPoint` of lead and trailing silence. I'll add a "recordings" row at 44.1 kHz: three parts of 7.2 s pictures, with sound from 0.04 s to 7.1 s. It expects 310 packets each, with 2 packets of silence before and 3 after. That row checks that the carried rounding works with both fills. `silenceIsCutAtFrames` builds frames of 9, 7 and 12 bytes with their lengths in the header. Asking for 2 frames must give the first 16 bytes. Asking for 5 must give everything. Data shifted by one byte must give an empty result.